The import test that compares our loaded scenes with what Assimp reports carries its own private copies of scene plumbing. It evaluates the scene at time zero with an awkward move-away-and-back trick, walks every mesh's index buffer by hand to collect corner positions, and has its own routine for turning model paths into test names. Other tests need exactly the same things, and each copy can drift. Please make this test rely on shared test helpers, so the behaviour lives in one place. The bounds, triangle counts and test names it reports must stay the same.

Right now `Facts` works out the scene at time zero by calling `SetTime(1)`, then `PlaceObjects`, then `SetTime(0)`, then `PlaceObjects` again. The comment explains why: a new scene shows the file's matrices until it is given a time, so it has to be nudged away and back. For each mesh it calls `UpdateTime`, reads `pGeometry`, adds `dwIndexCount / 3` to the triangle count, and then goes through every `MeshGroup`, offsetting each index by `dwBaseVertex` to reach `pVertices[v].vPosition`. Those positions are transformed by the placed world matrix and converted to Assimp space. Other tests probably need "place the scene at time t" and "give me this mesh's triangle corners" too, and right now they would have to copy this fragile sequence.

I'm moving both pieces into shared helpers. `PlaceObjectsAt(pRoot, 0)` hides the away-and-back step. `MeshCorners(object)` returns the corner positions for every index, in the object's local space. That leaves `Facts` to do only its own work: count nodes, count triangles, and grow the bounding box. I considered keeping the time trick in the test and only sharing the corner walk. But the time trick is the part most likely to be copied wrong, because forgetting the first `SetTime(1)` quietly gives file-pose bounds. So it should live in one place.

Some details have to carry over. `MeshCorners` has to call `UpdateTime` on the mesh before reading `pVertices`, or animated or deformed meshes would give stale positions. I still need to check that it does this in the helper. Triangle counting also shifts a little. It used to come from `dwIndexCount / 3`, and now it will be `corners.size() / 3`. These agree only if the groups together cover every index exactly once. That is probably true, but I should check it for files with several groups before relying on it. If they ever differ, the new count is arguably more honest, because it matches the vertices that feed the bounds. `MeshCorners` takes the object through `*placed.pObject`. I need to be sure it handles any non-node object, or fails loudly, because the loop only skips `QVR3DOBJ_NODE`.

The six separate `EXPECT_NEAR` lines for the bounds become one loop over three axes, with a `<< "min " << i` or `"max " << i` label so a failure still names the axis. The loop indexes through `&vMin.x`, which assumes `Vector3` stores x, y and z as three contiguous floats with no padding. That seems to hold for the types used here, but it is an assumption. If it ever changed, the test would read the wrong fields. The tolerance rule stays as it is: `1e-4f` times the largest of 1 and the row's extents. The animation-time check stays as it is too.

`RowName` replaced every non-alphanumeric character with `_`. I'm replacing it with a shared `TestName` called from a lambda in `INSTANTIATE_TEST_SUITE_P`. `TestName` must do exactly the same replacement, or every parameterised test id changes and any filters or CI history keyed on those names stop matching. If `<cctype>` was only here for `std::isalnum`, that include may become unneeded, which is worth a quick look.

For checking, the existing table rows are the real test. Every row should give the same node count, triangle count, bounds within tolerance, and animation time as before, under the same test names. A small direct test of `MeshCorners` on a mesh with more than one group and a non-zero `dwBaseVertex` would catch offset mistakes. A test of `PlaceObjectsAt` on a freshly loaded animated scene should confirm that time zero gives the evaluated pose and not the file matrices.